Queueing TIFF images opens a separate "will be converted to JPEG" notice for every TIFF added. Dropping a folder's worth of TIFFs buries the main window under identical notices, and each one has to be dismissed. One notice should cover every image queued while it is on screen. Queueing more TIFFs while it is open should bring it to the front rather than stack copies. Once it is closed, the next TIFF should show it again, unless the user has turned the notice off.

Right now AddUpload builds a fresh uTIFFNotice whenever the queued image is not a JPEG and mShowTIFFNotice is set. It shows the notice, marks it self-deleting and keeps no record of it. Nothing tells a second call that a notice is already open, so a batch of TIFFs gives one dialog each. DoTIFFNoticeCB only reads back the "show again" choice and saves the app state.

I'll move the showing into an app-level ShowTIFFNotice that remembers the open notice in mTIFFNotice and calls Raise on it when asked again. AddUpload then just calls it for non-JPEG images. Since the notice deletes itself, a bare pointer could dangle. So I'll register the notice with KeepDialog, as the other command dialogs are, and have the callback call ForgetDialog and clear mTIFFNotice when it matches. FreePhotoCommands frees everything in mCommandDialogs, so it has to null mTIFFNotice too, or a later call would raise a freed dialog. I'll assume the callback fires before the self-delete, which is worth checking in uDialog. I'll parent the notice with the existing Parent helper on mMainWindow, which probably covers the null-window case the old ternary handled. The member is typed as uDialog* because all I need from it is Raise and a pointer compare.

A test should check several things. Queueing several TIFFs in one drop yields exactly one notice. A TIFF queued while it is open raises it rather than adding another. After it is dismissed, a new TIFF opens a new one. Unchecking "show again" stops all further notices, and that choice is saved. Tearing the dialogs down through FreePhotoCommands and then queueing a TIFF must not touch the old notice.